The text entry window is hard to use with a screen reader or the keyboard alone. Once focus is inside the window, the reader says nothing: the name field and the text box are not named, and nothing explains what they are for. In the text box, Tab types a tab character, which is correct because texts can contain tabs, but it also leaves no keyboard way out of the box. Escape does not close the window. The result and "done" windows also open without the reader telling the user what they say. All of this should work without a mouse or sight.

At present, `OpenTextEntryTool` puts its grid inside a `QFrame` that fills the window. The name field is a bare `QLineEdit`. The text box is a `QPlainTextEdit` with `setTabChangesFocus(false)`. The only ways to close the window are its close control or the close button on the result windows. `ShowResultWindow` and `ShowDone` build their lines, show the window and keep it on top, but they tell assistive technology nothing beyond the widgets themselves.

The silence has a specific cause. A screen reader reaching the fields passes through the frame. It takes the frame for an inactive window of its own and reads nothing. A frame with its shape set to none would still be a `QFrame` and would probably be exposed the same way. The frame here draws nothing useful anyway, so I will make it a plain `QWidget`, which the reader passes through to the fields. On top of that, I will give the name field and the text box accessible names, "ファイル名" and "暗号化したい文章", plus descriptions. The text box's description states the Tab behaviour and how to leave the box, so a reader user learns it without guessing.

For the Tab trap, the obvious move is `setTabChangesFocus(true)`, but that would stop Tab from typing tabs, and texts hold tabs. I will leave Tab alone and add Ctrl+Tab to move forward and Ctrl+Shift+Tab to move back, matching Tab and Shift+Tab elsewhere. Qt reports the backward combination differently depending on the platform, sometimes as Ctrl plus `Key_Backtab` and sometimes with Shift included too. So I will register both forms next to Ctrl+Tab. Each `QShortcut` is parented to the box with `Qt::WidgetShortcut` context, so it only fires while the box has focus and cannot steal Ctrl+Tab elsewhere.

To find the target, a small helper walks `nextInFocusChain` or `previousInFocusChain` and skips widgets that are hidden, disabled or lack `Qt::TabFocus`. It stops if it comes back to the starting widget, so the walk always ends, at worst on the box itself. I pass `TabFocusReason` or `BacktabFocusReason` so the widget that gains focus behaves as it would after a real Tab. I have not yet checked whether the linked scroll bar takes tab focus; the filter skips it only if it does not.

For Escape, I will put a `QShortcut` on the window with the default window context and connect it to `QWidget::close`. This matches the close control: nothing is written. I expect the shortcut to take precedence over the text box's own Escape handling, but that needs a check. The file tool's ready window gets the same Escape behaviour, tied to its run button so that a window already running does not respond to it. For the result windows here, I will call the describing helper from the shared accessibility header right before `show()`, as the file tool's refusal window does. This probably makes the reader speak the result when the window takes the keyboard.

A test should pin down these behaviours. Tab inside the text box inserts a tab character and keeps focus there. Ctrl+Tab moves focus forward out of the box, and Ctrl+Shift+Tab moves it back, probably to the name field. Escape closes the entry window and no output file appears. The two fields carry the expected accessible names. The text box is no longer inside a `QFrame`.